The flexural design of beams today has the code's constants built in: phi 0.9, the Rn limit of 0.425, a concrete crushing strain of 0.003, the beta1 formula, the steel strain limit and the 4/3 minimum-steel relief. Because of this, the program can only design to one set of provisions. We want the flexure design, and the steps of the beam design around it, to take the design rules from the caller. A project could then be designed under another code's values. The classic rules must give exactly the same results as today.

Right now the flexure header declares free functions that know the code on their own. Beta1(fc) gives 0.85 - (f'c - 280)/1400 held between 0.65 and 0.85. DeformacionLimite(fy) gives 0.001 + 4/3 fy/Es. RnMaximo, CuantiaBalanceada and CuantiaMaxima use 0.003 directly. AplicarAceroMinimo uses the 4/3 relief. In the implementation, kPhi = 0.9, kLimiteRn = 0.425, kEcu = 0.003 and kAlivioMinimo are file-local constants. FlexionRectangular, FlexionT and DisenoFlexion read these values without any parameter through which they could be changed. That is why the program can follow only one code.

I plan to pass a const ReglasDiseno& as the first argument of every public flexure function, and to DisenoFlexion just before the Interfaz. Each number then comes from that object: phi, the Rn limit, the block intensity, beta1, eps_cu, eps_s,lim and the relief. Beta1 and DeformacionLimite move off this header because they belong to the rules, and the tests can call kReglas.Beta1. I could have used a global "current rules" setting or an overload that falls back to a default. Passing the rules explicitly keeps every calculation pure, and it lets tests pin the classic set with ReglasPorClave(kReglasClasicas). I am not adding a default argument, so that no caller keeps the old code by accident. The extra parameter sits first, so the optional PasoFlexion* stays last.

One point needs care: phi. Today it is a fixed 0.9. The cleaner form is r.PhiFlexion(r.DeformacionLimite(p.fy)), because the design holds the tension steel at or beyond eps_s,lim. Under the classic rules this should still give 0.9. I still need to check how PhiFlexion is defined there, because the existing tests compute the limit moment as 0.425 * 0.9 * 210 * 30 * 45². ExcedeCapacidad should compare rn / r.LimiteRn() in Single precision as it does now, so that a ratio of exactly 1 still passes. ProfundidadRelativa turns into 1 - sqrt(1 - Rn/(intensity/2)), which is the old 0.425 when the intensity is 0.85. The compression-steel strain should move into its own helper that uses the rules' eps_cu and eps_s,lim. The fs' > 0.85 f'c check and the d - d' > 0 check stay as they are.

The comments on the header have to stop quoting only fixed numbers. RnMaximo should now be explained as qmax = beta1·k with k = eps_cu/(eps_cu + eps_s,lim). The minimum-steel relief should be described as "4/3 As in the classic rules". The rule that a zero As stays zero, and the meaning of "smaller of relief and Asmin", do not change.

The new parameter spreads to every caller. DisenarViga has to take the rules and pass them on to DisenoFlexion. It should probably also pass them to RelacionModular, DisenoCortante, CapacidadVarillas, InerciasEfectivas, CalcularFlechaEfectiva and Check_base_Deflex, and those other steps look like they are getting the same treatment. BfMax in the geometry step takes the rules too. Whatever calls DisenarViga in the UI layer also needs a look so it can supply the project's chosen rules. The header has to include model/ReglasDiseno.h.

For the tests, I will use the classic rules throughout and make sure the old numbers hold exactly. RnMaximo(210, 4200) must stay near 0.2606. The beta1 table from 210 to 600 must match, including 281 → 0.849286 and 559 → 0.650714. The relief pairs against Asmin = 3 must match, and (0, 0) must stay 0. The 30×50 example must give 6.22 and 0.788. At the Rn limit the section must still count as sufficient with finite steel areas, and it must fail at limit × 1.00001. The tests for an insufficient section must still stop the design in its order.